Knowledge about the device types (521, 527, 5600) is spread across the program: each place keeps its own list of codes, names and special cases. The type-change dialog should select the matching radio button from that one shared description, so a type is defined in a single place.

Today `selectByType` keeps its own small table pairing `Type521`, `Type527` and `Type5600` with `Option1`, `Option2` and `Option3`. It walks that table and checks the button whose code matches. The type enum is moving out of the state header into a shared description of device types, and the other places that switch on codes are going through that description too. If this dialog kept a private table, it would be one more list to update by hand. I will look the type up, and if it is known, take its position in the shared list of types to index an array of the three buttons. That needs `<array>`.

This only works if the shared list's order matches the buttons, 521, 527, 5600, so I will say so in a comment. An unknown code finds no entry, and nothing gets checked, as before. If the list ever gains a fourth type, the index would run past the three-element array. The dialog then needs a new button anyway, but it is worth keeping in mind. A test should check that each of the three known codes checks its own button, and that `TypeNone` or any other code leaves the selection unchanged.